Auto-sizing grid columns currently shapes every cell text to learn its width. Large sheets with thousands of distinct values make this slow, even though most texts could never widen their column past its default or current width. Columns should measure faster and still come out exactly as wide as they do now.

Today value_width shapes every non-empty text through cached_width and caches the result, and caches numbers by bits and format. Shaping is what measuring a column costs, and on a column of ten thousand short distinct numbers almost all of it is wasted. I want a cheap upper bound for a text. For printable ASCII, that is the sum of each character's width measured alone plus a generous per-character margin of a quarter of the text size times the text scale, to cover kerning and rounding. If that bound is at or below the column's current floor, the text is skipped. Non-ASCII, tabs and anything else still get shaped.

The per-character widths live in TextWidthCache as a 95-entry array filled lazily from ' ', with a flag. clear() has to reset that flag so that a size or scale change re-measures them. Skipped numbers must not be cached as 0, because a higher floor could later make them count. The test should check widths against full measurement across mixed columns, and that 10,000 numbers cause few shaping misses.